The global that selects which trial-record family the status writers fill is an unsigned 8-bit value, so it has no way to say "none" with a negative value. Code that assigns or compares it using values of zero or below gets wrapped or surprising results. Make its type and meaning match how it is used, and document the codes.

Today tableessaiscourante is declared uint8_t in the header and defined as uint8_t initialized to 0, and its comment only says it picks the record family the status writers fill. From the comment I want to write, the real encoding is 1 for valeurssurvie, 2 for essaisordi, 3 for essaisjoueur, and anything at or below zero for none. With an unsigned byte, a negative sentinel assigned by callers probably wraps to a large value. That would make a "<= 0" test false, and writers would treat it as a valid selector or fall through oddly.

I widen it to int32_t in both the extern declaration and the definition so they stay consistent. Only changing the writers' tests would not fix the problem, because the stored value would still be wrong. Zero stays the initial value, meaning no family is selected. I still need to check every assignment and comparison of tableessaiscourante for unsigned assumptions. A test should set it negative, then zero, then 1 through 3, and confirm that only the matching table is written.